Loading saved registration history doesn't compile with clang. The code that creates the provenance and calibration state when those sections are present is rejected because clang treats those nested types as not default-constructible inside std::optional. The loader needs to build cleanly on clang without changing behavior.

In loadEntry, when the saved properties have a "provenance" or "calibration" sub-section, the code calls emplace() with no arguments on entry.provenance and on entry.state.calibration. It then fills the new value through FieldReader: loadProvenance for provenance, and reads of instrumentId, matrix and value for calibration. Clang rejects the no-argument emplace. These are aggregates nested in RegistrationHistoryComponent, probably with default member initializers, and clang judges them not default-constructible in std::optional's constraint check, likely because the enclosing class is not yet complete at that point.

I'd rather not restructure the types or add constructors to them. Instead I will pass an explicitly value-initialized Provenance{} or CalibrationState{} to emplace, which moves the temporary in. I'll add a short comment so nobody "simplifies" it back. Behavior stays the same: the optional is still engaged before the field reads. A test should load an entry with both sections and confirm the fields are populated.